The battle page works out for itself where the End key lands and how the timeline takes up a new battle. Both rules are copied from Timeline and Playback, so the two can quietly drift apart. The page should ask those classes directly, so End and following a battle stay consistent with playback.

In PageBattle::move, Move::End computes its target by hand. It takes the timeline's endFrame when the timeline has ended, and otherwise the larger of Timeline::kPlayAheadFrames and moment(). That is the same expression Timeline::seekToEnd uses internally. followBattle has a similar problem. It checks follows(battle_) and, if false, seeks to the current moment only to make the timeline take up the battle. That leans on a side effect of seekTo and needs a comment to explain it. I'll move the end rule into a const Timeline::endMoment(battle) that seekToEnd calls, and have the page seek to that. I'll also rename Playback's private followed to a public follow and call it directly.

I'm keeping seekTo for End rather than switching to seekToEnd. That keeps the page's own seek path, and through it goal_ and the pause handling in seekTo, which probably matters. Tests should pin down two things. End before and after a base falls should land on endFrame or the look-ahead as before. followBattle on an unknown battle should reset the timeline without moving the battle.